Several source files each define a private text-copying helper under the same name inside an anonymous namespace. When these files are compiled together as one combined translation unit, the definitions clash and the build fails. Every file should build in that setup with behaviour unchanged.

This file has an internal overload pair, copyText(text, length) and copyText(text). The first mallocs length + 1 bytes and copies only when length is positive. The second returns nullptr for a null pointer and otherwise calls the first with strlen. VyXmlNode::init uses it for both name and value. At least two other files also define a copyText in their own anonymous namespaces. Anonymous namespaces keep these apart only across separate translation units. Once the sources are merged into one, the matching signatures become redefinitions.

I could move them into one shared helper, but the copies are not identical. This one skips memcpy for zero length, the state-writing one does not, and the content one copies the terminator through strlen + 1. Merging them would tie unrelated components together. So I give each a prefix-specific name; here that is copyXmlText. Both overloads and every call site must be renamed together, or a leftover call will resolve to a different file's helper in a merged build. The namespace alias T elsewhere probably needs the same treatment. A combined build should compile cleanly, and a null name or value given to init should still come out as nullptr.